For a plane wall, psi is L2D minus the same U l, so it should be zero. The reports instead print floating-point leftovers such as -7.272e-15 W/(m K), which reads like a real bridge. A difference that is only rounding should read 0.000, while small genuine psi values should still show.

Today psi is formatted with CoefficientValue, the same as L2D and U. That function switches to four significant digits for nonzero values below 0.01. This helps real small coefficients, but a residue like 1.21e-14 comes out with four meaningful-looking digits. The fix belongs at formatting time, and it has to depend on the scale. An absolute cutoff would clash with the small-value rule, which exists so tiny coefficients stay visible. So I'll treat a difference as zero when its magnitude is at most kDifferenceRounding (1e-9) times the magnitude of the scale, here L2D. Otherwise I'll format it exactly as CoefficientValue does.

Psi is printed in three places: the HTML psi section, the key figures, and the text report. All three switch to DifferenceValue(psi, l2d). Tests should pin a few cases. Both signs of residue should give "0.000". A psi of 0.0003 against 0.3 should still give "0.0003000". An ordinary psi should round to three decimals.